Users whose settings file already holds an LLM API key keep whatever permissions that file had. This happens when an older version wrote it or someone edited it by hand. The file should become readable by its owner alone as soon as the app opens it, not only when it next saves.

Right now the `ConfigSettingsStore` constructor creates the directory if it is missing, then reads the file with `ReadSharedFile` and parses it. The owner-only mode comes from the write path: the existing test shows a write through `UpdateSharedFile` leaves the file at 0600. So a file made with 0644 that the app never rewrites keeps 0644 for as long as the key sits in it. Forcing a rewrite on open would fix it, but that takes the lock and rewrites the content just to change a mode bit.

Instead I'll add a small platform function, `KeepToOwner`, next to `UpdateSharedFile`. On POSIX it does a plain `chmod` to 0600. On Windows it does nothing, because a file under the profile is already the user's. That Windows note currently sits above `UpdateSharedFile` and should come out of that spot. The constructor calls it only when `kLlmApiKey` reads non-empty, which means including `SettingKeys.h`. Files without a key are left alone. A POSIX-only test should create a file holding a key, set it to 0644, open it through `OpenUserSettings`, and expect mode 0600.